Opening a database by a drive-letter path such as "K:\" does not resolve to the folder that drive letter is mapped to on the host. Such paths should open the mapped folder, so existing applications that name their data by drive letter keep working. An unmapped letter should fail with an invalid-path error.

Today TEngineDatabase::Open takes the path string more or less as given. A guest-style path like "K:\" probably means nothing on the host filesystem, so tables created in a real folder cannot be reached through the drive letter the application uses. The drive mapping already lives in the runtime's drive layer (host/rtl/Drives.h, with SetDriveRoot and ResetDriveRoots), so the fix is to translate the path through that mapping when a database is opened. Keeping this in one place is better than having every caller pre-translate paths, and it stays consistent with however other file access resolves drives.

Edge cases: a letter with no mapping should raise DBIERR_OSEINVAL rather than fall back to some host-relative path. The trailing backslash after the letter has to be handled. Whether lowercase letters and subfolders below the root also need care still needs checking in the resolution code. The test creates CUST in a temp dir through its real path, maps K to that dir, opens "K:\" and opens CUST without throwing. It then resets the mappings and expects Open("K:\") to fail with DBIERR_OSEINVAL.